The preview reads generated C fonts and XBF .bin files, and a hand-edited or damaged output can crash it, hang it, or draw something misleading. Examples are a value too large for its C field, a huge list length, an XBF table that is cut short, or a scale or sample that makes an enormous picture. Such fonts should be refused with a message saying which field is wrong and where. Pictures should stay within a fixed pixel budget, with a note when the scale or sample is cut.

Right now the header promises only that decodePreviewFont() returns null when the text holds no font of a kind this program writes. stylePreview() lowers its scale only when a side would pass 16384 pixels. It never caps the total pixel count, and it has no way to tell the caller that it changed the scale. So a legal-looking base_line of 2^30, an ofs_x of INT_MIN, or a list_length near INT64_MAX reaches arithmetic that overflows or allocates without limit. I want the decoder to range-check each field against its C type. The message should name the struct, the index and the field, for example "glyph_dsc[0]: .ofs_x = ... is not a number from -32768 to 32767". For XBF, the decoder should report when the table ends before the glyphs it lists. I also want a file-size cap, kMaxPreviewFileBytes at 512 MiB, checked before the file is read whole.

For pictures, a square-side limit alone still allows 16384² pixels. So I add a 64-megapixel budget in both places. drawPreview() cuts the sample when the extent or the inked area would exceed it. stylePreview() lowers the scale and reports this through an optional note pointer, which keeps existing callers unchanged. The CLI should turn that note into a "preview:" note. It should also fail on a null image instead of saving it. PreviewFont gains a pure virtual letters(count) so that a font loaded from a file on its own can supply its own sample, and every backend must implement it. Tests should run the corpus cases through both the library and the CLI. For each case they check the exact reason, exit code 1, and that an existing PNG is left untouched.